When the server refuses the connection, the gateway says nothing about it for about 12 seconds. The refusal is known at once, but the failure line only appears when the library's session gives up waiting and stops. The line then says "retrying in 16 s", counted from that late moment. A user watching a server that is down gets no feedback at first and is then told about the failure late. The refusal should be reported the moment it happens. The retry time in that line must still be correct, and a failure that repeats on every retry should still be reported only once.

Right now `ConnectionReport::OnLibraryLine` records the socket error code from an "error code 0x" line and does nothing else with it. The user hears about a failed connect only in `Failed()`, on the library's stop state. For the `kConnecting` phase that line reads "cannot connect to … : " plus `Reason("no answer")` plus "; retrying in 16 s". The stop state comes only when the session's receive time-out ends, which is 12 s after it began to connect. A refused connection is known almost instantly, so the user waits those 12 s in silence.

My fix is to report the failure when the socket error arrives during `kConnecting`. The retry time then has to cover what the library still has left to wait: the rest of the 12 s time-out plus the 16 s pause. I'll record a steady_clock time when the connect line arrives. When the error comes in, I compute the remaining time as 12 minus the elapsed time, clamp it at zero with `std::max`, add `kRetrySeconds`, and round with `std::lround`. The clamp matters because the error could in principle come after the time-out. The 12 goes in a named constant next to `kRetrySeconds`.

I considered other approaches. I could keep the late report and only shorten the library's time-out, but that time-out belongs to the library, not to this file. I could report early and keep saying "16 s", but that would be wrong by up to 12 s.

Deduplication needs care. Today `mLastFailure` holds the whole text, including the retry suffix. With a computed wait, the suffix may differ slightly on each retry, so a repeating refusal would be printed every time. I'll move the suffix out of the text that is compared. A small helper will compare and remember only the failure itself, and append "; retrying in N s" when it prints. `Failed()` then builds its texts without the suffix and passes `kRetrySeconds`.

Once the failure has been reported early, the stop state that follows must not report it again. I'll keep a flag, reset it on each new connect, and set it when the early report goes out. In `kConnecting`, `Failed()` then produces an empty text and says nothing. It still sets the phase to `kIdle`, as today. A socket error in any other phase is left alone, so the "lost" messages keep their current path. `Reason("no answer")` reads the socket error, so the code must be stored before the early report is built. The header needs the new members, the two helpers, and probably `<chrono>`. The .cpp file gains `<algorithm>` and `<cmath>`.

The test should check that a refusal appears as a single line ending in "retrying in 2x s", not 16 s. Since the line now arrives much earlier, the test can't assume the "not connected" progress line has already been printed when it sees the refusal. It should wait for that progress line separately before stopping, instead of checking for it afterwards. The existing checks still apply: no repeated refusal lines, the "session is kept" stop message, and no library lines without -v.